A satellite ephemeris file whose header is damaged so a satellite's first record sits near the top of the 32-bit range makes a position request overflow while computing the record index. It should stop with the usual "lies outside the file's records" message for that request.

In satellite_position the request's offset is checked against max_record_offset, then truncated to int32 and added to table.first_record[index] in 32-bit arithmetic. The offset check alone does not bound the sum. A header giving a first record around 2e9 pushes the sum past int32 max, which is signed overflow rather than a clean stop. Clamping first_record while reading the header would be another option, but the sum is the real hazard. So I'll form k_rec in 64 bits, stop with the same "lies outside the file's records" text when it exceeds int32 max, and only then narrow it. The message builds on seconds_text, so wild times must format without faulting; the clamped day number in seconds_to_calendar probably covers that.

The damage-case test should pin this down. It writes the normal satellite file, stores 2000000000 at byte 40 (probably satellite 2's first record), and sets the f64 at byte 28 to 1.0e6 (the field the existing satellite_past_end case patches). It then asks for satellite 502 at 1500 s and expects "a request for satellite 2 at 1500.000 s lies outside the file's records".